A password change moves the catalogue rows to the new key and then writes the credentials record. If the record cannot be written and the rows cannot be moved back, a new start finds the old credentials over rows under the new key. A record whose sync the disk refused is also not yet treated as unwritten. I want a password change that survives these faults. A refused sync should count as a failed write. The next start should settle any half-done change so that the password that logs in is the one that opens the rows. The database tests should cover all of this.

Right now changePassword calls changeKey first and then passwords.changePassword. If writing the record fails, it tries to move the rows back with a second changeKey. When that reverse step also fails, the rows sit under the new key while the record on disk still verifies the old password. The test encodes this today: it checks that a fresh IQPasswordManager verifies the old password whenever the change did not fully succeed, the "move back" row included. After a restart that user can no longer read the catalogue.

The fix is to put the new credentials on disk before the rows move, as a side record next to the current one whose name says which rows key it needs. The commit of the re-keying then decides which password opens the rows. At start-up, settlePasswordChange looks at any side record that is left. I keep the move-back path for the normal failure, because it leaves a clean state without needing a restart. The side record only covers a crash, or a move-back that fails. The other order, writing the record first, would just reverse the mismatch, so I do not use it.

A refused sync needs its own outcome row. With ScopedSyncFailure failing the FileData sync, staging the new credentials should probably fail before any row moves. The result is Unchanged, the record stays byte-for-byte the same, and no side record is left behind. The sync fault does not depend on the refuse_rekey trigger, so dropping the trigger after the run has to be limited to the "re-keying" and "move back" faults. The old condition, any fault except "credentials", would also have tried to drop it for "sync". The trigger is probably only created for those two faults, but I will check where it is set up.

After each outcome the test should check that exactly one side record remains only for "move back", where the rows are under the new key and the old credentials are still in place. Every other outcome leaves none. Then it should run settlePasswordChange quietly, the way a new start would. It should return NewPassword for "move back" and Nothing otherwise. After that, a fresh manager should verify the new password exactly when the change went through or the settling finished it, and the old password in every other case. For the RowsUnderNewPassword case, repeating the same change should complete it and leave no side records behind.

Outside this file, the credentials tests gain a failed-sync row for setup, change and security save. The worker tests gain sync-failure cases for import and export. Those cover the record writer and the file writers on their own, while this test covers how the catalogue and the credentials interact.